Repainting the board is slower than it should be. Every full redraw repaints the background, every block and every colour counter from scratch, and per-row pixel access goes through QImage's checked scanline calls in tight loops. Repaints that produce the same pixels, such as an unchanged settled block or a counter showing the same count, should be cheap. The output must still match a fresh paint exactly.

Right now the surface's Row accessors call image.scanLine or constScanLine on every call. The non-const scanLine checks whether the image is shared and may detach it, which is a real cost inside per-row loops such as CopyRows, Tile and fills. My plan is to take the bits pointer and the stride (bytesPerLine / 4) once in Create, reset them in Release, and compute rows directly. CopyRows then takes a raw destination pointer and stride, and reads the source through constBits. The risk is that someone holds a shallow copy of the image and the cached pointer writes into shared data. So the non-const Image() has to re-take bits(), which detaches, and the header needs a comment saying that keeping a shallow copy of the image while drawing on the surface is not allowed. The test already copies with .copy() for exactly this reason.

On the view side, I'm adding picture caches for plain blocks and for counter cells. Each is keyed on block size, anti-aliasing, the symbols and the colours, and both caches are cleared in Layout. Redraw skips DrawBoard's first background copy, because the compose surface already shows the background there. The test should check that a repaint from kept pictures equals the image after Layout, with anti-aliasing both off and on, and that a changed block colour shows up at once.